When the old file's content is kept as a clone, its blocks are shared with that clone. The up-front free-space check before writing the new list still counts the old file's blocks as space it already holds and subtracts them from what it needs. It therefore lets a write start that cannot finish, and it fails partway with ENOSPC. The check should count the full list size as needed whenever the old blocks are shared, so that a doomed write is refused before anything changes.

Today `reserve` reads `fstatvfs` and takes the old file's allocated bytes, `st.st_blocks * 512`, as "held". It then needs only `size` minus that amount in free space before it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The reasoning is that a rewrite reuses the file's own blocks. That holds for an unshared file. When `OldContent::keep` has made a clone (`clone_.valid()`), though, every extent of the old file is shared with the clone. Writing or unsharing any of it allocates a fresh block and frees nothing. So the real need is the whole `size`, and the subtraction understates it by up to the old file's size.

The fix I want is to tell `reserve` whether the blocks are shared and to treat "held" as zero in that case. I pass a bool rather than the clone object, because `reserve` is a free function that only needs that one fact, and `keep` already has it from `clone_.valid()`. I could instead leave the pre-check alone and trust `fallocate` to report ENOSPC. But the pre-check exists so that no reservation needs undoing, and with shared extents a failed `fallocate` may already have unshared part of the file. The non-Linux branch also has to mark the new parameter unused.

Edge cases: `size <= 0` still returns early, and the root versus `f_bavail` choice stays as it is. When the old file is not cloned, the behaviour does not change. A test should clone a file on a reflink-capable file system and keep free space between `size - held` and `size`. It should expect ENOSPC up front, with the old file and the clone untouched. Without the clone the same setup should succeed.